While Kestrin makes a large texture, the window is disabled so it answers without taking input. A close request arriving then, as the taskbar sends one, must not end the program while the work runs. The test should pin this down so that making still finishes and Kestrin stays open afterwards.

The test TheWindowAnswersWhileALargePictureIsMade polls the window with WaitUntil. Each time it finds the window disabled, it counts that in disabledLooks and records the cursor shown over it. Once making ends, it checks the written texture and the Text2 field and that no dialog box appears. It then clicks and expects the "Works Finished Succesfully" box. Nothing in it covers a WM_CLOSE that arrives while the window is disabled. Disabling a window stops mouse and keyboard input, but a close posted from outside, as the taskbar does, probably still reaches the window procedure. So the program could quit partway through the work.

In the test I post WM_CLOSE once, on the first disabled look. That keeps it to a single request made while the work is surely running. After making, I assert that HasEnded(0ms) is false, right after the existing no-dialog check, so a delayed quit would be caught as well. The program itself probably has to ignore or defer WM_CLOSE while busy, and that part of the program still needs a look.